Today the single-instance socket that lets a second copy of the program hand its document to the running copy sits under a fixed, guessable name in the shared temporary folder. It should live in the user's own private runtime folder instead. The tests that start the real program must keep passing and must not use the real user's runtime folder.

`SingleInstance::serverName()` builds a bare name from the uid and a hash of the home folder. `QLocalServer` places a bare name in the shared temp folder. I plan to prefix it with `QStandardPaths::RuntimeLocation` and fall back to the bare name when that location is empty. That changes where the tests' sockets land, so this test of the real program needs its own runtime folder. Otherwise the child processes would use the developer's real one, and the tests could collide with a running copy. In `initTestCase` I create a `runtime` folder under the `TestEnv` path. I set it to owner-only permissions, because Qt probably rejects a runtime folder with looser modes. Then I point `XDG_RUNTIME_DIR` at it before any `QProcess` starts, so the children inherit it through `systemEnvironment()`. I still need to check that `QDir` is included here.

In `runningCopyTakesTheSecondCopysDocument`, the second copy can hand over its document and exit before `waitForFinished` is called. `waitForFinished` returns false for a process that is no longer running, so I accept `NotRunning` before waiting. The startup test should also pin down that `serverName()` starts with the private runtime path.